Two window-level behaviours, answering F1 with help and turning a window's close into a "put away", each hand-roll their own QObject event filter class. The two classes repeat the same installation boilerplate and differ only in which event they react to. There should be one shared way to attach a window-level event reaction, so these helpers stay short and any later ones don't copy the pattern a third time.

Today answerHelpKey installs a HelpKeyFilter on the window. That class checks that the watched object is its parent, that the event is a KeyPress, and that the key is Qt::Key_F1, then calls the callback and consumes the event. putAwayOnClose has a CloseRefuser that does the same for QEvent::Close, ignoring the event before calling putAway. Both are parented to the window, so they die with it. The only real difference is the predicate-plus-action, so I want a shared helper, handleWindowEvents, that takes the window and a callable receiving a QEvent& and returning whether it handled the event. Both call sites collapse to a lambda. An alternative would be to keep the filter classes and template them, but a lambda is smaller and reads in place.

Edge cases: the help filter checked watched == parent(). The new helper has to keep filtering only the window itself, or key events from child widgets routed through the filter could fire F1 twice. That still needs a look when I write handleWindowEvents. The close path must still call event.ignore() before returning true, otherwise the window actually closes. The helper should also parent its object to the window, as the old filters were. Tests should cover F1 on a focused child reaching the window once, non-F1 keys passing through, and a close being refused with putAway called.